A level loads whatever map it is given, and two problems follow. First, a map the renderer cannot draw loads without complaint and simply shows nothing. This covers hexagonal or staggered maps, a missing orientation, a miscased "Orthogonal", and isometric maps whose half-tile is zero. Second, a map whose worst frame would draw far too many tiles or blit far too many pixels also loads, and play then crawls. Both kinds of map should be refused at load with a message naming the file and the reason.

Separately, particles that never die must stay within the pool across repeated clears and across levels. The newest clear's particles should always all be kept.

Today a map is accepted once its properties and tiles parse. A map in an orientation the renderer does not draw loads silently, and so does an isometric map whose tiles halve to zero pixels. Nothing weighs what a frame will cost either, so a huge map of 1-pixel cells, or 32-pixel tiles packed onto 1-pixel cells, only shows its cost in play. I want loading to be the single place where such maps are stopped. The refusal names the map's path and gives the count against the bound: 32768 tiles blitted, 4096 tiles shown, 1536000 pixels blitted.

The cost has to be the worst frame, not the whole map, or wide maps that are mostly off the screen would be refused for nothing. A column fills only downward from its topmost tile. So for each column I count the cells from that tile to the map's bottom, capped at the number of lines one frame's scan walks. I take that number from the renderer's own answer for a view's height, probably the walked-lines query the render tests check, rather than recomputing it here. If the level and renderer each did the geometry, they could drift apart. The expected scan is 16 rows for 32-pixel cells, 481 for 1-pixel cells, and 21 rows when a 224 x 192 tile lengthens it.

Blits and shown tiles are counted separately. Every walked tile is a blit, even one clipped off the screen. Only tiles the screen can reach count as shown; at 1-pixel width that is 801 columns at once. Pixels are each tile's area with its width clipped to the screen. So tiles 1000 wide count as 800, and 120 of them at 16 high come to exactly four screens, which must still load, while one more column must not.

The edge cases are what the tests should pin down one by one. The orientation check is exact: "Orthogonal" and an empty orientation are refused just like hexagonal and staggered. An isometric map refuses 1x32 and 32x1 tiles because half of each is zero. The bounds are tested on both sides. At 1-pixel cells, 8192 columns of 4 rows load and 8193 do not. The same 8193 columns load again when the first column never holds a tile, which proves that tileless columns cost nothing. For shown tiles, 5 rows across 1024 columns load and 6 do not. Isometric maps get their own cases over the 543 diagonals a 4 x 2 grid walks. A 400-wide map mostly off the screen must load. I build the maps from a small helper that fills only row 0 and let the downward fill supply the rest, so each expected number can be worked out by hand.

The particle side needs a check at level scope too. The pool is meant to make way for the newest particles by deleting the oldest. But explosions from clear after clear, and particles carried into a reloaded level, pass through the level's own paths. With immortal particles and a huge per-tile count, I explode column 0 until the pool is past full and expect exactly the pool's maximum. Then I reload, explode column 3 once, and run one frame. The pool must still hold its maximum. Every particle at index from max minus one burst onward should sit at or past two tiles' width, and every older one should sit below it, showing that the last clear is whole and newest.

Other pieces move with this. The renderer needs to expose its walked-line count, with render tests showing that no drawing exceeds it. The particle manager's own tests should cover a burst bigger than the pool. The shipped-maps test should also confirm that a whole map's explosion plus the player's burst leave half the pool free. This way no shipped level is affected by either the load refusals or the pool bound.